Several problems in the FFmpeg wrapper's option handling need fixing. When an encoder-specific option recorded for a media type is passed to avcodec_open2 for a different encoder, the open can fail on the generic option of the same name. Numeric option values are parsed inconsistently and depend on the process locale. Adding input or output files, stream maps or metadata maps past the end of their fixed-size tables gives no clean error. The option code should give predictable errors and pass each encoder or muxer only the private options it actually understands.

Today CopyPrivateOptions(int AMediaType) copies every private option recorded for a holder into a dictionary that goes to avcodec_open2 or avformat_write_header. The holder is keyed only by media type (0..4, -1 for the format), not by the encoder chosen later. So an option meant for one encoder can reach another one that has no private option by that name. That encoder then treats it as the generic option of the same name, and the open can fail. The chosen codec's or muxer's priv_class is the right filter. I am adding an overload that takes an AVClass pointer and copies only the entries that class knows. A null class yields an empty copy, since a codec without private options should receive none. The caller still owns the result and frees it with av_dict_free. I keep the one-argument form for callers where filtering is not wanted. The ApplyContextOptions comment is wrong about an APrivate parameter that does not exist, so I am correcting it to say private options are not copied there.

Numeric parsing needs locale-independent helpers StrToInt, StrToInt64 and StrToFloat. They raise EConvertError with the given messages. They accept leading blanks and a "+" sign and reject trailing characters. A decimal-comma locale must not change how "1.5" parses. The fixed tables for input and output files, stream maps and metadata maps need one guard, CheckTableRoom. It throws FFMpegException naming the table when it already holds AMax entries. Every append site has to call it before writing, and I still need to find and check those sites.

The Log comment also overstates things: Log should deliver whenever OnLog is set, and callers check Verbose themselves. I need to check the Log implementation and callers to confirm this. Tests should cover the following. An option for one encoder must not break opening another. A null class must yield an empty dictionary. "12abc" and an empty string must be rejected while " +7" is accepted. The first entry beyond AMax must be refused.